The log viewer and the Espanso command output window each read text their own way, and they disagree with the editor and the converter. A log file without a byte-order mark is always read as UTF-8. Any byte that is not valid UTF-8, such as a Windows-1252 accented letter, shows up as a replacement character. The editor would show the same file correctly. I want the log viewer and the command output to decode and split text exactly as the editor and converter do, so the same file looks the same everywhere. I also want any future fix to decoding to apply in every place at once.

This file keeps two private helpers. decodeWithBom checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark and otherwise decodes as UTF-8, with no fallback when the bytes are not valid UTF-8. textLines normalises CR LF and lone CR to LF, returns nothing for empty text, and drops the empty piece after a trailing break. TBtnLogClick uses both to load the Espanso log, and RunEspansoCommand uses textLines on the process output. The editor's TfEdit::DecodeFileText and the converter's DecodeAnsiText each carry their own copy of similar logic, with their own Cp1252High table. Their orders also differ: the editor tries UTF-8 before looking for a UTF-16 mark. So there are three decoders with three slightly different answers.

Patching decodeWithBom to add a Windows-1252 fallback would only make a fourth copy. Instead I am moving one decoder and the line splitter into a shared TextCodec unit. That unit will give a signature priority, then accept valid UTF-8, and otherwise fall back to Windows-1252, which is the rule DecodeAnsiText documents. I am pointing DecodeFileText and DecodeAnsiText at it, and deleting the local helpers here in favour of DecodeText and SplitTextLines. The converter header will include TextCodec.h so its existing SplitTextLines callers keep compiling. I still need to check whether CRLF is used elsewhere in this file now that textLines is gone.

The one visible behaviour change is in the log viewer. A log with stray high bytes is now shown as Windows-1252 characters instead of replacement characters. Files with a BOM and files of clean UTF-8 should read as before. A test should cover several cases:
- a UTF-16LE log with a BOM
- a UTF-8 log with and without a BOM
- a log containing a lone byte in the range 0x80 to 0x9F, which should map through the Windows-1252 table
- empty input, which should give no lines
- mixed CR, LF and CR LF text with a trailing break, which should not give an extra empty last line